Window geometry read from saved settings is trusted as-is. A value like "inf", "NaN", "1e30", a zero or negative size, or a position far off any screen becomes a live window size or position, so a damaged settings file can leave a window unusable or unreachable. Any geometry field that cannot be a real pixel value on the platform should fall back to that window's default, and values at the accepted limits should still be kept. The defaults that stored settings give should also match the desktop's real starting layout. Today they do not for the VFO, scope and clock windows.

Today the settings parser reads each window's width, height, x and y as floats and keeps whatever parses. Other settings rely on that: "inf" is deliberately accepted for scope_waterfall_gain. For geometry, though, an infinite, NaN or astronomically large value goes straight to the windowing layer. Only text that does not parse, like "oops" for clock_window_y, falls back today. The defaults for missing or unparsable keys probably come from the Geometry defaults member of WindowTraits. Those put the VFO at 100,100, the scope at 200,550 and the clock at y 300, which is not where the desktop actually starts these windows.

There are two fixes, and they belong together. First, the starting layout moves out of the traits table. The header keeps names, minimum sizes and keys, and points to database::default_window_layout for positions. Stored settings then take their fallbacks from the same place the desktop uses. The VFO default becomes 280×420 at 10,140, the scope 600×360 at 1160,610, and the clock's y becomes 740. Second, geometry gets a validity rule applied after parsing.

I could clamp wild values to the nearest limit. A window pinned at x = 100000 is still lost, though, and a clamped infinite width is no better. Falling back to that window's own default per field keeps every other valid field the user saved. It also puts the broken one somewhere known to be visible. A per-field fallback also fits how the parser already treats unparsable text, so "oops" and "inf" end up behaving the same for geometry.

The rule is that width and height must be strictly positive and at most 100000. Positions must lie within −100000 to 100000, inclusive at both ends. The bounds need care. NaN must fail, so I test finiteness explicitly instead of relying on a comparison that NaN quietly passes. 100000 and −100000 are kept, but −100001, 100001 and 100000.5 are rejected. A height of 0.5 is kept, because the rule only asks for a positive value. Each window's minimum size is enforced elsewhere by its traits, and I should confirm that still holds for stored values this small. Negative positions such as −20 stay valid, since a window can sit partly off the left or top edge. Scope_waterfall_gain and other non-geometry floats keep accepting inf, so the check has to be limited to the window keys.

Anything that read WindowTraits::defaults or the Geometry struct needs to move to the layout function. That includes the desktop's initial placement and reset paths, and those callers still need a look. The existing default-map test and the "invalid float, inf accepted" case need updated expected values: the VFO at 10,140, the scope at 1160,610 and the clock's y at 740.

A new table-driven test should set one key at a time and check only the field it targets against the expected value. It should cover inf, −inf, NaN and 1e30 on the VFO, and zero and negative sizes on the mid window. It should cover positions just beyond the limits, including the fractional 100000.5, and sizes past 100000 on the scope. On the CSV window it should cover the kept edge values 100000, 0.5, −100000 and −20. Reporting the key and text on failure makes a bad row obvious.